Users want the program to run a command of their own when a satellite pass starts and another when it ends, for example to start and stop a recorder or a decoder. Today nothing can be triggered around a pass. The commands would be set by hand in the settings file. Their output should be visible, and failures should come back as warnings rather than passing silently.

The program builds its pass sequencer from a TProgramEnvironment that holds settings, clock, sleeper, locale, tracking, devices, dispatcher and trace, and TimerTimer only forwards to the sequencer. There is no way to launch an external process. So the environment gains a process launcher, IProgramView gains CommandOutput for lines the commands print, and TProgram reads the two commands from its per-program settings segment. It registers an object that reacts to reception start and end as the sequencer's listener, and services it on each timer tick. Putting the launcher into the environment, rather than starting processes directly, keeps tests free of real processes. It also matches how the clock and devices are already injected.

This GUI test builds the environment by hand, so it has to supply a launcher. A fake launcher member, passed between Trace and the satellite connector, does that and keeps the existing tests compiling and running. Ordering matters in the destructor: the hooks must be reset after the sequencer, which calls into them, and commands still running are ended there. Tests should probably check that the start and end commands run on pass boundaries, that their output reaches CommandOutput, and that empty settings run nothing.